Two option dialogs exist in the application but cannot be opened from the main window: the "qk" options and the Power Aces dialog. Users need to reach both from the main window, the same way they already reach the xb, qq and JokerMulti options.

Right now StartUp registers the modal dialogs for Option_xb, Option_qq and Option_JokerMulti with Window_Main through RegisterCommand, then registers Window2's commands and creates the main window instance. Window_qk and Window_pa have no wiring at this point, so nothing in the main window can launch them. For qk I follow the existing pattern and register Window_qk::ShowModal under "Option_qk". Power Aces goes through a dedicated hook, Window_Main::RegisterPowerAcesDialog, and not a named command. My guess is that the main window opens it from its own flow rather than from a generic command string, but I still need to check that this hook exists and how it gets called.

Both registrations have to run before Window_Main::Instance(), like the others, so they are in place when the main window is built. I include window_pa.h and window_qk.h next to the other window headers. The option dialog base also gets an AddSeparator helper, which these dialogs probably use for their layout. A test should confirm that triggering "Option_qk" and the Power Aces path each opens the right modal dialog.